In the HUB-3A tab, when a clerk types or pastes a character that a field does not accept, the character is dropped. The status bar should then explain why. Today the explanation seems to get covered right away by the field's own hint, which updates on every edit. The clerk then sees only the ordinary hint and cannot tell why a key did nothing or why part of a paste went missing. The refusal message should stay on screen after the edit. It should be replaced by the next keystroke.

Each LineBox emits charactersRefused while the edit is still being processed. The tab connects that signal directly to showStatus with refusedCharactersText. The field's own hint also goes to the status bar and follows every edit. I expect it runs after the refusal within the same edit, so whichever status is written last wins, and that is the hint. This is probably worst for a paste that changes the text, because the text-change path then updates the hint after the refusal. The cleanest fix is to delay the refusal message with a Qt::QueuedConnection, so it is written once the edit has finished and sits on top of the hint. I prefer this to reordering the hint code or suppressing the hint, which would couple the two paths. A queued lambda stays tied to `this`, so it is still cleaned up with the tab.

Because the status now arrives through the event loop, the existing typing-and-pasting test needs processEvents before it checks status(). The new test types "12/" into RecipientReference with model HR01 and expects "Polje ne prima znakove /: izostavljeni su." It then pastes "3/4" and expects the field to hold "1234" with the same message still shown. Finally it types "5" and expects the message to be gone, since the next key's hint replaces it. The test needs an active window and QTest for qWaitForWindowActive.